Engine code that installs globals into the Lua state (for example MaxISpyItemsCount and the I-Spy registration) writes them through ordinary global assignment. That runs any metamethods a script has placed on the globals table. Native registration should store these values directly, so that script-side hooks cannot intercept or redirect them.

In RegisterISpyFunctions I push TISpyWindow::kMaxItems and then call lua_setglobal to publish it as MaxISpyItemsCount. lua_setglobal is a normal assignment. If a script has set a __newindex on the globals table, that handler runs instead of the store, and the constant may never land where the engine expects it. The same pattern appears across the other registration sites (water, debug windows, credits, settings, startup functions, inventory tables). I want them all to go through one helper in core/script/LuaScriptAccess.h that does a raw set. One shared helper keeps the behaviour the same everywhere, instead of each file writing its own rawset sequence.

For this file the fix is to include that header and replace the single lua_setglobal. The `bind` calls probably set globals inside LuaBinding, so I still need to check how they assign. A test should install a __newindex trap on the globals table, call RegisterISpyFunctions, and then assert two things: MaxISpyItemsCount equals kMaxItems on a raw read, and the trap never fires.